This test file is meant to cover what a user meets first: a database page's close box, the manual without a viewer, and the default button and focus shown from the first show. It also carries a layout check on data frames on the Condition3 form, which is off that theme. The file should cover only its first-contact concerns, and its opening comment should say so.

The file's header promises four things, and the last is "the data frames". That matches `dataFrameLineThroughItsHeading`. It builds a `NavigationFixture`, opens `FormId::Condition3`, and for "ShipFrame" and "WaterwayFrame" checks three things. The heading's top sits at 248 pixels. The frame's border line is within one pixel of the heading's vertical centre. Every `QLineEdit` on the form lies more than a pixel below that line. This checks designed geometry, not what a user runs into on first launch, so it does not belong beside the close-box, manual, default-button and focus tests.

I will take the test out of this class and cut "and the data frames" from the header. The header keeps its pointer that other close boxes live in test_navigation. The remaining slots and the fixture includes stay as they are. The frame-line check is still worth keeping where frame layout is tested, so I need to check whether another suite already covers that geometry or should take the test. Otherwise the layout of those two frames goes unchecked. Once the test is gone, this file probably no longer uses `QLineEdit` or `QRect`. I should look at its includes, though they may be pulled in indirectly.